When a 245 $h is deleted with the 245-$h punctuation rule on, a final letter that carries combining marks (for example "e" with a dot below and an acute), or a last character of several octets, breaks the closing punctuation. Parts of the marks, or of a split character, end up on the preceding subfield in place of the " /" or " :" that should follow it. The marks and the whole character should go with the deleted $h, so the record keeps the right punctuation.

In SfdDelete, when a subfield has no ']', the code searches Text for the last octet of NormText, lowercased, and treats everything from p + 1 as what closes the subfield. The search takes one octet. If the last character has several octets, the search can match a fragment. If the letter has combining marks after it, those marks fall into `closing` and get carried onto the preceding subfield. With UTF-8 output, I take the whole last character of the normalized text with charset::CharacterBefore and lowercase only its first octet. After the match I start `closing` at charset::LetterEnd, so the letter's marks stay with it. Without UTF-8 output the one-octet behaviour stays as it is.

Tests in the SubfieldDelete Rule245H cases should cover stacked marks before " /" and before a following $c, a mark after ']', and a multi-octet last character. One end-to-end case should cover several $h with marks. The fuzz fixture also needs a 245 parameter so that it exercises multiple $h deletions.